The cell procedure and its capsule talk in bare integers. A call passes 0 or 1 to say whether changes are reported. It answers 0, 1 or 2. The change callback gets a mask where 8 means "every cell of the index" and 4 means "every cell of the label". Key commands are built by hand as `code << 8`, and the edit mode and jump request are plain ints. The tests compare against these magic numbers, which makes them hard to read and lets wrong values slip through. The interface should carry named, typed values, and the tests should say what they mean.

The tests in this file exercise list-sheet cells and network membership through the cell procedure. Today they call `Run(0)` to repaint a cell without notification, and they check that an entry was stored with `lastMask & 8` against 8. They also compare the answer to Enter on a reference view with the constant `kEditorPopup`. Each of these numbers comes from a comment in the capsule header, where the old callback comment lists "1 the cell itself, 4 the cells of its label, 8 of its index, 32 all". A reader has to look there to know what the test asserts, and nothing stops a mask from being mixed up with an answer or a notify flag.

The header is getting real types. `CellAnswer` takes the values None, Popup and InPlace. `CellNotify` is a bool-backed enum with Quiet and Report. `CellChange` is a bit-mask enum with `operator|`, `|=` and an `Includes` helper. `CellEditMode` replaces the int edit mode, and `KeyCommand` builds the shifted virtual-key commands. The change callback now receives a `CellChange` instead of an int.

I use scoped enums rather than more named int constants. That way the compiler rejects passing a mask where a notify flag belongs, and an answer can no longer be compared with a raw number. The cost is that `&` no longer works on masks, which is why the tests need `Includes` rather than an explicit bitwise test. `Includes` returns true if any of the given bits are set. For the single-bit `CellChange::Index` check here, that equals the old `(mask & 8) == 8`.

In this file, `lastMask` is reset to `CellChange::None` instead of 0, so its declaration in the fixture probably has to become a `CellChange` too. Repaint calls become `Run(CellNotify::Quiet)`, and `Run`'s parameter type has to follow. Stored-entry checks become `EXPECT_TRUE(Includes(lastMask, CellChange::Index))`, and the reference-view test compares Enter's answer with `CellAnswer::Popup`. Whether `kEditorPopup` is still used anywhere else needs a look. The other test files move the same way: `KeyCommand(112)` in place of `112 << 8`, and jump requests compared as bools. What the tests should pin down does not change. A stored edit must still flag its index for redraw. A record-only edit must not flag it. Quiet repaints must still refresh the display text. Reference views must still answer Popup to Enter and refuse writes.